A render job in the UI exposes its rig node, its temporary-rig flag and its open-image button, but nothing gives other code the rendered pixels. I want the raw and denoised images (RGBA, linear) of a job as far as it has progressed, so results can be viewed or saved while it runs or after it is cancelled.

The job class already has simple const getters such as RigNodeId, TemporaryRig and OpenImageButton, so the natural fit is two more const accessors, one for the raw image and one for the denoised one. Returning shared_ptr<const BitmapImplementation<float, 4>> lets callers keep a snapshot without copying and without touching the job's internal buffers. The header must not pull in the bitmap header, so I forward-declare the template in Core next to TrackballCamera. Its parameters have to match the real declaration, which probably is typename T, int N, and that still needs checking.

The edge case is a job that has no scene yet. Then both getters return null, and I document this so callers check for it. The implementation in the source file probably reads from the scene or renderer under whatever lock the job uses while it runs. Tests should cover three things: null before the scene exists, non-null after rendering starts, and the denoised image matching the raw image's dimensions.